The warnings section of the analysis document is still assembled by hand as one long string. Raw RTF control words such as the font reset, the bold heading, and the paragraph marks and line breaks are written straight into the warning literals. Other sections are moving to a shared way of writing RTF, and this section should follow so that resets, paragraph marks and line endings come from one place and a new warning is just its words. The document it produces must stay the same byte for byte, because saved and compared analyses depend on that.

Today `WarningsSection` returns a `std::string`. It starts with `RuleLine()`, adds the heading as a literal with `\plain\fs20\f0\b ... \b0 \par`, and then, through a local `print` lambda, passes whole RTF fragments to `Line`. Each fragment decides for itself whether it begins with the `\plain\fs20\f0` reset and how many `\par` marks it carries. The child-care warning even embeds a `\r\n` and a second reset inside a single literal. The text is mixed with the formatting, which is why this section resists the shared writer that the neighbouring sections are moving to.

My plan is to change the signature so the function writes into an `RtfWriter&` and returns nothing, matching the direction of the federal section and the form writers. The lambda keeps its shape but takes three pieces of formatting as data. The first is whether to reset first. The second is the plain warning text. The third is a paragraph count that defaults to 1. After the marks it ends the line. The heading becomes a `BoldHeading` call, and the opening rule line uses the writer form of `RuleLine`. I considered keeping `Line` and only pulling the reset out into a constant, but that would leave `\par` and line breaks spread across the literals, and the writers in the other files already handle those.

Getting identical output depends on the irregular cases. The child-care warning becomes two `print` calls under the same `ncChildCare` condition. The first has no reset and the second has one, which reproduces the embedded line break between them. The first three sensitivity warnings end with two paragraph marks and the fourth with one, so the count argument carries that difference. The combined cut-off remark is one line that holds two sentences and no reset. I write it as Text, Par, Text, Par and then one EndLine, and I have to check that the writer's separator between a mark and the following text gives the two spaces before the second asterisk that exist today. The spouse notes are the awkward part. Each one sits directly against the previous `\par` with no space between them, and the closing `\par` goes on the same line. That is what `AdjoinedText` is for. When neither note applies, the section still ends with a lone paragraph mark on its own line.

The logic itself stays as it is. `anyPrinted` still counts every printed warning, the sensitivity ones included. The "No unusual information" line still appears only when nothing printed and neither spouse flag is set. Split custody still switches off every sensitivity and spouse check. `Text` probably escapes its argument, unlike the raw literals it replaces. None of the warning texts contain a backslash or a brace, so that should not change any bytes, but I still need to confirm it.

Other code has to change along with this. The declaration in `analysis_sections.h` needs the new signature. The caller that joins the analysis sections must pass its writer instead of appending a returned string. The `rtf_text.h` include is no longer needed here. I also need to confirm that the writer's `Reset` produces exactly `\plain\fs20\f0` and not the `\plain\f0\fs20` order that one of the forms uses.

A test should build cases that exercise every branch and compare the section's output byte for byte with the current output. The cases are: no tax dependents; noncustodial child care with and without children; custodial child care with no children and with no earned income; missing additional credits; each sensitivity flag alone and in the combinations that trigger the combined remark; each spouse flag alone and both together; split custody; and the case with nothing unusual.